When the page sends HTTP requests to a server that accepts connections but never answers, each request blocks a thread of the shared worker pool until it gives up. With enough such requests the pool is exhausted, and local work that uses the same pool, such as the store, credentials and file services, stops running. HTTP requests should wait on the network without holding up any local work, however many are outstanding. Closing the app must still cut every pending request short and answer it with the existing "the request was cancelled: the application is closing" error.

Today `HttpService::request` parses the request and hands the whole transfer to `context().run_blocking`. That job takes an easy handle from the client's idle list, calls `curl_easy_perform`, and returns the handle to the list. `curl_easy_perform` blocks its thread for the whole transfer. A server that accepts the connection and never replies therefore pins one pool thread per request, and enough of them starve everything else that uses `run_blocking`. Cancellation depends on an `on_progress` callback that polls the shared `stopping_` atomic. That works, but only after the pool thread is already stuck.

The fix is to take the network off the pool entirely. The service gets its own `TransferLoop`, which probably drives many easy handles at once on a single thread of its own, something like a curl multi handle. A request is then prepared on the calling thread and handed to the loop. The loop calls back with the final `CURLcode` when the transfer ends. I could have kept the pool and raised timeouts, or put a cap on concurrent requests. Both still let the network decide how long local work waits, so the separate loop is the right shape.

Because the transfer no longer lives on one stack frame, everything its options point to has to outlive `perform`. That means the easy handle, the header list, the `Transfer` buffers, the error buffer and the reply. I gather them into one `Exchange` held by a `shared_ptr`, and the completion lambda captures it. That keeps it alive until the loop reports the end. The old `perform` splits into `prepare`, which sets the options and reports a failed `curl_easy_init`, and `finish`, which turns the code into a rejection or an `answer_of` result on the loop's thread. Since the error buffer lives in the same `Exchange` as the handle, I no longer need to clear `CURLOPT_ERRORBUFFER` afterwards.

Cancellation moves into the loop. `on_exit` calls `transfers_.stop()`, and `stopping_`, `on_progress` and the progress options all go. `finish` still maps `CURLE_ABORTED_BY_CALLBACK` to the cancellation message. I still need to check that the loop reports stopped transfers with that code, or the message changes. In the header, `transfers_` is declared last so that it is destroyed first. Its transfers may still rely on members such as `limits_` and `ca_file_`, and they must not run after those are gone.

The per-client handle pool (`Client`, `take`, `give_back`) no longer fits, because each exchange owns its handle until completion. A client becomes just an id in a `std::set`. `find_client` returns the id, and `drop_client` erases it. Connection reuse between a client's requests probably carries over through the loop's shared connection cache rather than through reused handles. That needs a look in the loop. The `<map>`, `<memory>` and `<atomic>` includes and the unused `user_agent_` member can go from the header.

A test should pin down the actual complaint. It opens a loopback listener that never accepts-and-reads, and fires more requests at it than the pool could have threads, twice `hardware_concurrency` plus some. Then it checks that a `run_blocking` job still completes within a generous bound and that none of the requests has been answered. Finally it calls `on_exit` and expects every request to come back with the cancellation error. The existing test for closing the app with a transfer in flight should keep passing unchanged.